The customize window still owns the dial-up line state and the half-second mail schedule, so anything that wants to know the connection entry, the busy retries left or whether the schedule is armed has to go through the window. That window is built lazily when the program starts in the tray. These belong to the running program itself, which the window and tray menu only observe. The window's tests should read them from the program, not the window, and still prove a tray start and an early start behave the same.

Today these tests reach the line through the customize dialog. They read `connectionState().EntryName` and `connectionState().BusyRetriesLeft` off `dialog()`. `outsideThePages` takes the dialog's `Timer2` and reports whether it is armed. In the dialog code, `Timer2` is a 500 ms timer that the dialog constructs itself. The dialog also builds the `mRAS` object in its constructor and the connection manager and the mail check in `buildHub`, and it clears a stale mail-check interlock in its constructor. The line and the mail schedule are therefore tied to a window the program may never show.

The dialog is being reduced to a view. It follows a line controller that the monitor's app owns, picking up the connected time and the clock reset, and the mail schedule moves out with it. The tests have to stop asking the dialog and ask the program instead. I'm adding two accessors to the `Started` helper: `line()` returns `monitor->app().line()`, and `schedule()` returns `monitor->app().mailSchedule()`. For these tests that is the single point of access. The alternative would be to keep forwarding getters on the dialog, such as `connectionState()`. That would keep the window in the dependency path, which is exactly what I want to remove, so I won't leave them in for the tests' sake.

`outsideThePages` matters most here. It describes everything outside the pages, and `trayStartBuildsNoPageAndALaterBuildMatchesAnEarlyOne` compares that description between a lazy tray start and an early one. It should now read `monitor.app().mailSchedule().timer().isArmed()` directly rather than fetching the dialog first. That way, taking the snapshot does not depend on the dialog at all. In the same test, the busy-retries comparison moves to `l.line().state()` against `e.line().state()`. Because the line exists whether or not the pages are built, the comparison holds before the lazy build.

`tabChangeReloadsMailSlotOne` changes for a different reason. It used to make three slots active by writing "3" into `lblMailSlots`. Under the new `MailTab`, `load()` follows the label from the settings model with `Form::followCount`, and `refresh()` enables options from `model().count(Keys::MailSlotCount)`. Writing the label is probably no longer the source of truth, so the test should set the count in the model through `t.context().model().setCount(Keys::MailSlotCount, 3)`. The test then drives the same state the tab reads when it reloads.

The remaining tests keep their expectations and only change where they read from. The default connection missing from the list still becomes "Gone ISP". Without a default, the entry dialled is "Work ISP". The busy count is still the stored count plus one, which is `qint16(3)` after storing 2. The file needs includes for the app, the line controller, the mail schedule and the settings model. The `schedule()` helper has no use in the parts I'm touching, so I should check whether other tests in the file need it or whether it belongs only where a later test uses it.

Edge cases to keep in mind: in a tray start with no pages built, the outside-the-pages snapshot and the line state must be identical before and after the later build. I also need to check that comparing `TrayTip` and the armed flag does not accidentally force the dialog to build its pages. The tests should pin four things. The schedule's armed state is visible without touching the dialog. The line's entry name and retry count come from the program object. A model-driven slot count is what the Mail tab reloads on a tab change.